Every new login starts a session that can't be evicted until the in-use window passes, even if nothing is ever asked with it. When the caps fill with such sessions, further logins are refused. Sessions never used since they were opened should be allowed to make room.

Today `idle` treats a session as evictable only when it has no open streams and `now() - lastUse` has reached `kInUseMs`. `createSession` stamps `lastUse` with `now()`, so a freshly opened session looks busy for the whole window. If the per-address or total cap fills with sessions nobody ever used, `evictIdle` finds nothing and `createSession` returns an empty token. Shortening `kInUseMs` would also shorten the protection for sessions really in use. Leaving `lastUse` at zero on creation would blur the meaning of that field. So I give `Session` a `used` flag instead. It starts false in `createSession`. Both `findSession` and `takeTicket` set it to true, since both count as using the session. `idle` then counts an unused session as idle whenever it has no streams. I'm keeping the streams check as is. A stream only comes through a ticket, which already marks the session used.

The class comment needs a line for the new case. Tests should check four things. With the cap full of never-used sessions, a new `createSession` succeeds. A session touched through `findSession` inside the window survives. A session touched through `takeTicket` inside the window survives too. Which idle session `evictIdle` picks first when several qualify probably deserves a look as well.